When a folder inside the new phone's storage, such as Music, Photos or Videos, is blocked (it is a link, a plain file, or another user's folder), the library checks warn about it, but the copy still goes ahead for that kind. It then fails partway or writes somewhere it should not. The wanted behaviour is that only the blocked kind is left out, with its reason given the way the alert gave it, while the other kinds still move. Videos should also be switchable like music and photos.

Right now, `runLibraryChecks` passes the folder checks and then returns `!controller.isTerminated()`. Nothing acts on a per-kind folder of the new phone's storage that is in the way. `setKindOn` handles music and photos, but it has no branch for "videos", so a videos kind cannot be turned on or off through it. I add that branch using `setVideosEnabled` and `setVideosValue`, matching the other two.

After the checks, and only when `media` is true, I go through Music, Photos and Videos under `WindowsPhone7LocalDevice::storageFolderPath()`, cleaned with `QDir::cleanPath`. For each kind, whether offered or not, I ask `vtrenv::ownItemProblem` about its folder. If the kind is still offered, there is a problem, and `vtrenv::libraryProblemTold` confirms the user was told about it, I call `stopKind` with the `ownItemLine` text, so the kind is dropped with the same wording the alert used. If the storage folder itself has a problem, I return early. That case concerns every kind and is reported separately, so stopping each kind one by one would be wrong. A folder that only gets in the way after the checks is not handled here; the copy ends at that point. I use a small local table rather than three copies of the same code. I need to confirm that `stopKind` accepts "videos" as a kind name and that `libraryProblemTold` matches on `problem.folder`.

Tests should cover these cases. A symlinked Photos folder leaves only photos off, with the reason recorded, while music and videos stay on. A kind that is already off is left alone. A storage folder that is itself a link stops no individual kind. When `media` is false, nothing changes.